The bank builder always writes banks with today's page size, the default password-hashing cost and the configured keys, so tests cannot produce a bank like those of the first releases, or vary the hashing cost, to check that the program still handles them. It also misbehaves on bad input. A key the engine rejects is ignored and writing carries on. A question-text key with characters beyond U+00FF produces question texts that later read back as hex digits. Writing a bank should let callers choose these settings, and it should refuse unusable ones before it writes anything.

At the moment `WriteBank` takes a password and a text key, and the two-argument form fills both in from `Settings`. `createEncryptedFile` opens the temporary file, calls `sqlite3_key` without looking at its result, and creates a placeholder table. `writeRows` hashes every login password with `PasswordHash::Hash` at its default cost. The page size is whatever the engine uses by default, and nothing checks the text key. If keying fails, the placeholder table is still created and the file probably ends up unencrypted. If the key holds a character above U+00FF, the bank is built and only goes wrong later, when the texts are read.

I would rather gather the settings into one options value than keep adding positional parameters to `WriteBank`. Its default constructor takes the password, text key and work factor from `Settings` and the page size from `TConnection::BankPageSize`, so `WriteBank(source, path)` behaves as it does today. The four-argument overload stays for existing callers. It builds default options and overrides only the password and text key, so those callers also keep the current page size and hashing cost. Tests can then set `pageSize` to `TConnection::LegacyBankPageSize` or lower `passwordWorkFactor`, which `writeRows` passes on to `PasswordHash::Hash`.

Order matters inside `createEncryptedFile`. The key goes first, and I now check its return value. On failure I close the handle and throw a "not a valid password" `EDatabaseError`; the engine refuses an empty key, and that is the case this covers. Next comes `pragma cipher_page_size` with the chosen size, before the first table is created, because the page size is fixed by the first write. The table is created only if the pragma succeeded, and any non-OK result ends in the existing "Could not create" error after closing. Once the file is created with that size, `TConnection` has to open it with the matching size. According to the comment it tries `BankPageSize` first, so the legacy size presumably relies on a fallback in the connection. That needs a look on the connection side.

Both checks in `WriteBank` run before `mkpath` and before any `.partial` file is touched. `Settings::CheckQuestionTextKey` rejects a key the codec cannot round-trip. Any page size other than the two the program can read is refused with an error that names the byte count, since a bank in another size could never be opened. Failing this early leaves nothing beside the target.

`BankSchemaSql()` is still called inside the transaction, but its definition no longer belongs here, so it has to be reachable from somewhere shared, probably where other code can also build the schema. I need to make sure its declaration is visible to this file and that the text is unchanged, including the comment on byte-wise ordering of text ids. The test fixture's `rewrite` also has to accept a page size and pass it through these options.

The tests should pin down several things. A bank written at either page size opens and reads its courses. `ADOConnection.PageSize()` reports the size the bank was written with. After an insert and a fresh data module, the page size is still the same and the new row is there. An unusable text key is refused, and no bank is produced. The existing unreadable-bank cases, now including an empty file, should still leave only the original file in the data directory.